Source formatting across the project is inconsistent. Some lines run past the column limit: in the audio benchmarks, the loop that fills the mixer test buffers and the `snprintf` that builds the mixer report name are examples. Other code is wrapped early to fit a narrower width than the one we now want. Running the formatter on any touched file therefore produces unrelated churn, and a format check cannot be enforced. The whole tree should be reformatted once under the agreed, wider style. Nothing should change in behaviour or in benchmark output.

This benchmark file has two kinds of drift. In `Mixer`, the loop that fills `data[size_t(b)]` with the `(i * (b + 3)) % 2000 - 1000` pattern is written on one line that is too long even for the wider width. The `snprintf` for the "mixer: 1 s of audio, %d playing buffer%s" name is the same. In `OggLoader`, the lambda passed to `FastestSeconds` hugs the call and the trailing repeat count `1` dangles after the closing brace. The formatter does not lay out a lambda followed by another argument that way. The other files touched in the same sweep show the other direction: declarations like `CreateStatic` and `NewStaticAudioSample` were broken early and now fit on one line.

I am letting the formatter produce every edit rather than hand-fixing only the lines that look wrong. A partial hand pass would leave the next formatter run dirty, and the point is that a clean run becomes a no-op. So the `FastestSeconds` call in `OggLoader` gets the lambda on its own indented block with `1` as a separate final argument. This matches the `ReadLines` benchmark elsewhere, which gets the same treatment with its `5`. The long fill loop moves its body to a second line. The `snprintf` arguments wrap under the opening parenthesis.

Nothing semantic may move. The lambda bodies keep the same statements in the same order: `ReadAudioSample` on a `TRamStream`, `DataBytes`, dropping the reference, then `GCCollect`. The repeat counts and the `MISMATCH` check stay untouched. The check afterwards is simple. Rerunning the formatter across the tree must change nothing, everything must still build, and the benchmarks and tests should report the same names and the same results as before.